The partial derivatives of a measured point's Cartesian position with respect to its range, azimuth and elevation are written out by hand in several places. The gradient helpers in the compensation header have them, the squared-separation-by-reading helper has them again, and the calibrated-sight builder in the fit rows code has a third copy. If the sign or angle convention changes in one copy and not the others, different fits will quietly disagree. I want one definition of how a point moves per unit of range, azimuth and elevation, used by every caller, with the numbers unchanged.

Today the same three vectors appear in three forms. The first is the line of sight {-cosEl·sinAz, sinEl, cosEl·cosAz}. The second is the azimuth turn {-R·cosEl·cosAz, 0, -R·cosEl·sinAz}. The third is the elevation rise {R·sinEl·sinAz, R·cosEl, -R·sinEl·cosAz}. GradientRange and GradientAzimuth each recompute SightAnglesOf and return one vector. SquaredSeparationByReading rebuilds all three inline and dots them with `away`. SightOf in the fit rows header fills sight.per slot by slot with its own copy. InterballFitRows assembles a slopes entry from GradientRange, GradientAzimuth and GradientElevation. These are copies of one Jacobian, so a sign fix in one place can miss the others.

My plan is a single inline helper, PointMotion, that returns std::array<Vec3, 3> in range, azimuth, elevation order. SquaredSeparationByReading will call it and dot each column with `away`. SightOf will copy the columns into sight.per by kComponents, which needs <array> in that header. InterballFitRows will assign PointMotion straight into slopes[m]. That works as long as kComponents is 3 and the range, azimuth and elevation components sit in that order. I should confirm kRangeComponent, kAzimuthComponent and kElevationComponent are 0, 1 and 2, because the old SightOf indexed by name and the new loop relies on position. Once nothing calls GradientRange or GradientAzimuth, I can delete them rather than keep them as wrappers. I still need to search the project for other callers before deleting. One alternative is to keep the three gradient functions and have the other sites call them. That would compute SightAnglesOf three times per point, and it would still leave the "three components together" shape spelled out at each caller.

I am leaving GradientElevation alone. Its comment describes it as the per-radian elevation rise, which it also calls the column of the elevation polynomial terms. I should check its body before assuming it matches the third column. GradientAy and the other calibration-parameter gradients are also a different kind of derivative, so they stay.

The results should be bit-for-bit the same, since the expressions are unchanged and only moved. Live-point filtering in InterballFitRows is unchanged, and dead slots stay default-initialised. A useful test compares PointMotion against finite differences of PositionOf in range, azimuth and elevation at a few readings. Those readings should include zero azimuth and elevation near ±90°. A second test checks that SquaredSeparationByReading and SightOf still produce their previous values for a fixed reading.